History rows store each row's values as JSON text written by hand, because an import writes thousands at once. That text is meant to match exactly what QJsonDocument writes compactly, but no test checks the stored text itself. A regression in escaping or key order would go unnoticed.

The history writer builds the JSON for NewValue itself, for speed. valuesText keeps only the fields that hold a value, leaving out LongText drawings, and sorts them by name. It writes each string with quotes, backslashes and the named control characters escaped, other control characters as \u escapes, and everything else as is. The promise is that this equals QJsonDocument's compact output. The existing test in RowsAddedTogetherHaveTheHistoryOfRowsAddedOneByOne only compares row keys and decoded values. Decoding the text back and comparing would pass even if escaping or key order drifted from QJsonDocument's output. I am also reworking the escaping into a per-character table, so I want this pinned first.

I will not parse the stored text. Instead I build a QJsonObject from the row's own name/value pairs, serialise it compactly, and compare strings exactly. QJsonObject orders its keys, so this checks the sorted order as well as the escaping. I read the stored text from History by the first row's RowKey, through firstValue. That row's values include a quote, a backslash and a non-ASCII "ö", which cover the tricky cases. The test file needs the QJsonDocument and QJsonObject includes.